Reading a large GPX track is slower than it should be: every element's text becomes a Qt string and is read back as a number or a date. The reader is moving to a byte-oriented parser, so the per-point code has to work on raw UTF-8 bytes instead. Validity is also wrong for files from other programs. A track point that carries a `<fix>` element but none of our own extensions is not marked valid, even when the fix is "3d". Validity should follow our extension when present, otherwise the fix type, otherwise the position.

Today `VGpxPoint` hands out each child's text as a `QStringRef`. `elementFloat` and `elementInt` try `quickNumber` first. That helper copies short runs of digits, dots and minus signs into a char buffer for `VNmeaNumber::toDouble`. Anything else falls back to `VStringUtils::stringToDouble` or `stringToInt` on a freshly allocated `QString`. `parseGpxTime` checks the fixed ISO layout through `QChar` access, parses the fraction inline, and otherwise calls `QDateTime::fromString`. Slot lookup compares names against `QLatin1String`. Once the reader feeds the point text as bytes from the parser callbacks, none of these signatures fit. Converting back to `QString` would throw away the point of the move.

So I make the point store its text as offsets into a byte buffer. `text(slot)` becomes a `QByteArray::fromRawData` view with surrounding blanks trimmed, which costs no allocation. `childSlot` and `extensionSlot` take a `const char*` and use `strcmp`, because the names arrive as written, without namespace processing. The number helpers collapse to one path: absent gives the default, empty gives the default, and otherwise `VNmeaNumber::toDouble` or `toInt` on the bytes, with 0 when the text is not a number. For integers that means a fraction or anything outside signed 32-bit is treated as not a number. The old fallback through `stringToInt` used the caller's default there. I am choosing the plainer rule deliberately, since the NMEA side already reads fields this way; the lenient helper moving out of the NMEA file is the same idea. For floats, a non-finite result also gives 0, which I need to confirm `toDouble` rejects.

For time, I keep the hand-checked layout on `char` data. I hand the optional fraction to `VNmeaNumber::fractionMillis`, which I expect advances `pos`, fills `millis`, and returns zero only for a dot with no digits. I should verify that it succeeds when there is no fraction at all and pads short fractions the way the old loop did. The fallback still goes to Qt's ISO parser through `QString::fromUtf8`, and a zone-less result is still forced to UTC.

The validity rule is the real behaviour fix. Before, `mStatusValid` came first from the `valid` extension. The position check ran only when that was false and no `<fix>` element existed at all. A "3d" fix with no extension therefore never became valid. Now I decide in order. Our own extension wins if the `valid` element is actually present. Then the fix type via `VGeoUtils::gpsFixTypeToInt` decides: "none" (1) means invalid, and 2 through 5 ("2d", "3d", "dgps", "pps") mean valid. With neither, I fall back to whether latitude and longitude validate. An empty or unknown fix text maps to 0 and falls through to the position check. Extensions without `valid` no longer force false. `hasFix` goes away, since the fix text itself now carries the decision.

Other places must follow. The reader must fill the buffer, offsets and lengths through `add`. Callers of `parseGpxPoint`'s time handling now get a `QByteArray`, and `timeText.isEmpty()` still distinguishes a missing time on track points. I should check that nothing else still expects `QStringRef` from `VGpxPoint`.

Tests should pin several cases. A track point with `<fix>3d</fix>` and no extension is valid. `none` is invalid even with a good position. `valid` set to 0 overrides a 3d fix. A point with neither uses the position. Numbers with surrounding whitespace read correctly. An empty `<ele>` keeps the unset default, and text that is not a number reads as 0. Integer extensions holding "1.5" or a value beyond 32 bits read as 0. Times with fractions of one, three and more digits and with "Z" read as before, and times with an offset go through the fallback unchanged.